When several statement files are opened together, the batch treats names that differ only in letter case, such as "a.csv" and "A.CSV", as duplicates. It keeps whichever came first and silently skips the other. On a case-sensitive file system these are two different files, so one statement is never read. Every distinct path should be opened. Only the exact same path given twice should be dropped. Names that differ only in case should come out in a fixed order, whatever order they were given in.

Today OpenBatch::ordered builds its result by skipping any path that compares equal case-insensitively to one already kept. It then stable-sorts with the Japanese collator and breaks ties with a case-insensitive comparison. Two things follow from that. A file whose name differs from another only in case is lost. And because the tie-breaker is itself case-insensitive and the sort is stable, the order among case variants depends on the order they arrived in. The existing test row "duplicate by case dropped, first kept" pins down the lossy behaviour.

I will drop only exact duplicates, which QStringList::removeDuplicates does, and keep every case variant. Stability then stops being the source of a fixed order, so I switch to std::sort with a full chain of tie-breakers. First the collator decides. If it calls two names equal, a case-insensitive compare decides. If that also ties, a plain code-unit comparison decides. Plain code-unit order puts uppercase first, so A.CSV comes before a.csv and B.csv before b.CSV. I could keep the stable sort and merely change the duplicate check, but then the result would still depend on the input order for case variants.

The tests need new rows. One row shows that all four case variants survive, in the fixed order. A second row gives the same names in a different order and expects the same result. The exact-duplicate row should put another path between the two copies, so that removal does not rely on the copies being adjacent. The status test "duplicate counted" used "A.CSV" as its repeat. That is no longer a duplicate, so the repeat becomes a genuine second "a.csv".